When the player was never started, the uninstaller still runs "qorva associations remove". In that case it should leave the user's home exactly as it was. It must not touch other players' desktop entries or the registry hive directory. Uninstalling should leave no trace, including for users who never launched the player.

The uninstaller runs "associations remove" whether or not the player ever registered anything. The install tests already check that a full install/uninstall cycle leaves nothing behind. Nothing yet checks the case where associations were never made. Here the remove path could still rewrite mimeapps lists, regenerate desktop caches, or create files under .config, because it has no record of what it would be undoing. Other players' associations, such as a user's own desktop entry claiming video/x-msvideo, must survive untouched. The removal code probably needs a look so that it writes only when it actually finds something of ours to drop.

I want a test that pins this down. It uses a TestHome with an applications directory holding a foreign .desktop file and an existing .config directory where the registry hives live. It takes a snapshot, runs the remove command and expects exit code 0, printing the output on failure. Then it requires the snapshot to be identical. Comparing whole snapshots catches any stray file creation or rewrite, not just the ones I can predict.